The colour tables hold their own private copy of the sixteen text-mode colours. The emulated adapter already defines that same palette elsewhere, so the two copies can drift apart. If they do, a text-mode colour number would show a different colour here than on the machine. Colour tables should always use the adapter's own standard palette, so there is a single definition to maintain.

Right now `make_colour_tables` fills the first `text_colour_count` entries from a local constexpr array, `text_colours`. That array holds sixteen 6-bit RGB triples in the usual text-mode order (black, blue, green, cyan, red, magenta, brown as 42,21,0, light grey, then the bright set). The comment says the point is to make text-mode numbers mean the same here as on the adapter. A hand-copied table only keeps that promise by discipline. The machine side already has `machine::vga_standard_colours` in the VGA modes header, so I'll include that header and index it directly.

Its element type is probably a three-element array rather than our `Rgb`, so I'll convert each entry to `Rgb` from `c[0]`, `c[1]`, `c[2]` before passing it to `put`. I won't make `Rgb` depend on machine types or add a shared struct, since the change stays local that way. I still need to check that `vga_standard_colours` has at least `text_colour_count` entries, uses the same 0–63 scale, and has element types that convert cleanly into `Rgb`'s fields. The grey ramp and hue entries after the text colours stay unchanged. A test should check that, for every n below `text_colour_count`, the red, green and blue tables match the machine palette, including the brown entry at 6.